Test databases are made and cleaned up by hand in every test: each fixture calls create and drop in pairs. When a test fails or throws before cleanup runs, or someone forgets the drop, throwaway databases are left behind on the test servers. Each test database should tidy itself away once the test that uses it is finished.

Today ScreenFixture keeps m_localDb and m_centralDb as plain names from uniqueName. Its constructor body calls createDatabase for both, and its destructor calls dropDatabase at the end. If the constructor throws after the databases exist, for example in writeAdminIni, the destructor never runs and both databases stay behind. The other suites repeat the same pairing in initTestCase and cleanupTestCase, or create in a test body and drop in cleanupTestCase. I am moving that lifetime into an owning object. It takes a role, a name prefix and the flag, creates the database when it is built and drops it when it is destroyed. It also exposes name(), settings() and sql(). A scope guard inside each fixture would also work, but it would be duplicated everywhere, and one owner removes the pairing altogether.

In the fixture this has a consequence for member order. m_dir is now built in the initializer list from m_localDb.name(), so m_localDb has to be declared before m_dir in the header. That header needs a check. The destructor loses its two drop calls. The member destructors run after the body, so the databases are still dropped only once the directory is removed. The package, startup and connection tests switch over the same way. A test should confirm that a database is gone once its object is destroyed, including when the owning scope unwinds through an exception.